The audio core links libcurl directly for URL streams, so the core cannot be used where that library is absent, even by people who only play local files. Downloading over HTTP should become optional. When the transport is missing, everything else should keep working, and an attempt to open a URL should fail at once with BASS_ERROR_NONET rather than leaving a read waiting. The download should keep its current behaviour: connect and stall timeouts, pausing when the buffer is full, and waking up on abort. It should also log once why URL streams are unavailable.

Today NetStream is built around libcurl. The header forward-declares curl_slist and keeps two slists behind a SlistDeleter. It holds a void* multi handle so an abort can wake the loop, plus a paused flag and a last-data time point for the stall timeout. onHeaderThunk and onBodyThunk are public only so the C callbacks in the source can reach them. The constructor runs curl_global_init once and creates the multi handle, failing with BASS_ERROR_MEM if that does not work. As long as those symbols are referenced, the core has a hard link-time dependency on libcurl.

I plan to move everything curl-specific behind a small interface that lives in its own library. That library is loaded with dlopen from the folder the core came from, which dladdr on a local function reveals, and it is asked for one entry point, qnet_open. I prefer one narrow entry over dlopen-ing libcurl and resolving each of its functions, because the curl details (slists, redirects, pausing, stall timing, the multi wake-up) then stay out of NetStream. NetStream becomes a TransferSink. It overrides onHeader and onBody, aborted(), which returns m_abort, and resumable(), which probably tells a paused transfer whether the reader has made room again. It owns the transfer through a unique_ptr that is set before the thread starts. The connect and stall timeouts from NetConfig travel in the request.

There are a few edge cases. If the library cannot be opened, I log dlerror's text, or the path when dlerror gives nothing, and finish with BASS_ERROR_NONET right away. If the library has no qnet_open, I log that, close the handle, and fail the same way. If open returns null, the result stays BASS_ERROR_MEM. The entry is resolved once in a static and never unloaded, because transfers may still be running while the process exits. The destructor then no longer cleans up a multi handle.

The build still needs a look, so that the transport is built as its own library beside the core and the core stops linking libcurl. The run loop also has to be rewritten against the transfer. A test should confirm that when the library is missing from the folder, a new stream fails at once with BASS_ERROR_NONET and that its blocking reads return rather than wait.